Decoding with the grey option currently turns every image grey, whether or not the file is interlaced. The intended contract is narrower: only files that are not interlaced should have red, green and blue replaced by their integer mean. Interlaced files should come back with their colours unchanged even when grey is requested. The header documentation and tests should describe this contract.

Right now `DecodePng` reads all rows and then calls `MakeGrey` over the whole buffer whenever `grey` is set. It never looks at how the file was stored, so plain and interlaced files get the same treatment. `ReadInfo` already runs `png_read_info` and pulls the width and height into the `ReadJob`. That makes it the natural place to also record whether the interlace type is anything other than `PNG_INTERLACE_NONE`. I compare against NONE rather than a specific method so that any interlaced file counts. I could query `png_get_interlace_type` again inside `DecodePng`, but keeping it on the job next to width and height puts all the header facts in one place. The grey step then runs only when `grey` is set and the job is not interlaced. I will add a short comment there, because the condition looks surprising without one.

The `DecodePng` declaration comment in the header needs to say that the mean applies only to files that are not interlaced. The existing test that expects grey on every path must be replaced. It should use the 2×1 RGBA sample and pin down two things. The plain encoding decodes to the means 23 and 169, with alpha 99 and 7 kept. The interlaced encoding decodes to exactly the input bytes.